Opening a very large JAM area in the message editor takes far too much memory. Today the whole .jhr file stays loaded while the area is shown, and every message in the list carries its own decoded sender, recipient, subject, date and number texts. On an area with a million messages that adds up quickly. The list should keep only a small record per message and show the same texts as before, including hidden AreaFix subjects and the same character sets. Sorting by any column must keep working. Running out of memory while sorting should be reported, not crash.

Right now ej_load_area reads the whole .jhr into ej_jhr and keeps it for as long as the area is shown. ej_fill_list then builds one EdMsg per live message. Besides the eight numeric fields, each EdMsg holds MS_FROM, MS_TO, MS_SUBJ, MS_DATES and MS_NUMS as fixed char16_t arrays, plus MS_CS, which comes to several hundred bytes per message. ej_find_sf and the other subfield lookups point straight into the image. Memory therefore grows with the size of the header file and again with the number of messages, even though the list view only ever paints a screenful of rows.

I want EdMsg reduced to its eight uint32_t fields, 32 bytes, and the texts decoded only when a row is asked for. A new ej_row(eb, entry) returns an EdRow holding the same fields as before. Rows are kept in a cache of ROW_CACHE (256) slots indexed by entry modulo 256, and RW_ENTRY records which entry a slot holds. The header block comes from .jhr through a window of 64 KB, so neighbouring rows cost one read. ej_sf_block gives the subfield bytes of an entry in the same way, and it returns null with len 0 when the block cannot be read. Loading no longer keeps an image. It reads .jhr in 1 MB pieces only to fill the records, which is why MS_SFLEN now means the length cut to the file as it was at load time. ej_fill_list stays usable with an image in ej_jhr and ej_jhrlen, and callers that set one still get their blocks from it. I considered decoding everything once into a packed string pool, but that still scales with the message count, and keeping the image is exactly the cost I am removing. The model's data() is const and only needs rows on screen, so the caches are mutable members filled through a const reference. None of this changes observable state.

Reading a block later than at load time is only correct because JAM writers append headers and touch a listed header in place only in its attribute and text length. If the base was rebuilt in the meantime, the signature or message number no longer matches, and the row then reads as empty instead of showing another message's texts. The cache and the window belong to the list, so every load and release_area must drop them. A reference from ej_row also only lasts until the next ej_row, because its slot can be reused.

Sorting is the expensive part. The comparison by name or subject now has to decode every row once. I make it case-insensitive on the shown texts, with ties broken by number. It holds those texts in memory while sorting, so ej_sort returns 0, or 1 when out of memory with the order left untouched. cmp_msgs leaves the public interface. I also add ej_list_bytes so the footprint can be checked.

Other places need to follow. MsgModel::data and show_msg have to read their texts from ej_row instead of the EdMsg fields. Every existing test that reads row(r).MS_FROM and similar fields needs to go through ej_row. Callers of ej_sort should probably check its result.

The edge cases to test are a header that straddles a 1 MB load piece or a 64 KB window, a header block larger than one window, and rows requested in reverse so that the window refills backwards. A new test should write about forty messages with large kludges, one of them about 100 000 bytes. It should check every row's number and sender in both directions and check that ej_find_sf returns the full kludge length. The existing cases for AreaFix subjects and a subfield running past the end must still pass when they read through ej_row.